When the registry store is opened for writing and its folder (the installation's, or the one STAVIO_REGISTRY names) is missing, it currently creates that folder without a word. A missing folder usually means a wrong path or a broken install. The write should fail with a clear error naming the folder.

Today RegistryStore::openForWriting checks writeAllowed, returns early if already writable, closes, then calls QDir().mkpath on the store path's absolute folder before opening the file. So a mistyped STAVIO_REGISTRY or a missing installation folder quietly gets a new directory tree, and the registry is written somewhere nobody expects. The folder is never ours to create: it belongs to the installation or to the user's chosen path. So instead of mkpath I compute the absolute folder once and, if QFileInfo says it is not a directory, throw a RegistryError through errorText with a message naming that folder. This also drops the only use of QDir, so its include can go.

A path that exists but is a plain file also fails isDir, and it gets the same error, which is fine. The test should point the store at a nonexistent folder, expect RegistryError naming it, and check that the folder is still absent afterwards. A second check should confirm that an existing folder still opens for writing.